In the judges window, Alt+F is claimed by both the File menu and the Find button. Pressing it from a data field does not reliably start a find. Every menu and button in the window should have its own Alt letter, so that Alt+F always runs Find.

The judges window builds its File menu with the text "&File". The Find button also carries an F mnemonic. Qt therefore has two shortcuts for Alt+F, and from a data box such as "first" the key does not reliably reach Find. The fix is to rename the menu to "Fi&le", which takes the L. Alt+F is then left to Find, and Exit stays on the menu under a different letter. The same clash probably exists in the classes window and the other master forms, so their menus and tests need the same check. I'll also need a shared test helper that walks a window and reports any Alt letter that is claimed twice.

The test should open Tjudgeform with the default keyboard settings and expect no clashes. It should then focus the "first" box, press Alt+F, and wait for the find prompt "Enter Last Name to find: ". The wait is needed because a button triggered by its mnemonic clicks a moment after the key, as if pressed, so the test can't check right away.